Diagnostic messages are written straight to stderr with printf-style calls scattered across the runner, engine, data and platform code, GameSession's "no drawing view" warning among them. All of them should go through the project's single logging path, so output is consistent and can be redirected in one place.

Today, when GameSession::launch finds that no drawing view was made (gViewMade is false), it formats "Runner: no drawing view for the %s screen" with std::fprintf to stderr, converting device.name to a std::string just to get a C string. That is the only use of cstdio here. The same fprintf-to-stderr pattern appears in the window and headless runners, the bitmap font label, catalogue resources, device identity and elsewhere. So the fix is a project-wide sweep rather than a local tweak.

For this file I include foundation/Log.h, drop cstdio, and build the message by concatenating std::string(device.name) between the two literal pieces, then hand it to log. The text stays the same apart from the trailing newline, which I expect log to add; that still needs a look. Plain concatenation is enough because only strings are inserted. Format helpers are needed only where a number, strerror or SDL_GetError goes in. The return false path does not change. A test could force a launch without a view and check that the logged line names the device.